Sending a batch of NF-e with the "print" option does nothing today: the flag is ignored and the DANFE printing component has no operation for printing an invoice. Users expect the DANFE of each confirmed invoice to be printed after a successful send, just as events and voidings can already be printed.

Today TNivraNFeDANFEClass only offers ImprimirEvento, ImprimirEventoPDF and ImprimirInutilizacao. Each is a base implementation that calls NaoImplementado, which throws ENivraDFeException with the operation name and ClassName(). TNivraNFe::Enviar takes Imprimir but leaves it unnamed and unused. So there is nothing Enviar can call to print a DANFE. I am adding a virtual ImprimirDANFE(const NotaFiscal&) that follows the same pattern: it takes the invoice by const reference, because the invoice belongs to the component and the printer only reads it. The default throws through NaoImplementado("ImprimirDANFE"), so a concrete printer that forgets to override it fails loudly instead of silently printing nothing. The header only needs a forward declaration of NotaFiscal.

Enviar then prints only when the send succeeded, Imprimir is set, a DANFE is linked, and the note's cStat is confirmed. The test recorder TDANFEGravador overrides the method to log the access key. Tests should check that nothing prints without a DANFE or when the send fails, that the base class throws, and that only confirmed notes print.